The compile command and the form-loading path each decide on their own which errors to print and which exit status to return after a compile. The two copies can drift apart. Both should follow one rule for header errors, a missing route length and recorded faults.

Today runCompileCommand calls printReport and then works out its status inline. A nonzero headerError goes through errore. gridMissing prints the "no route length" error and returns kExitFaultRecorded. A nonzero faultCode also gives kExitFaultRecorded. Form_Load does nearly the same at its end, but it prints via printDiagnostics and adds a "compiled with fault … (faultPosition … m)" line. I will move the shared decision into one function that takes the stream, the outcome, the fault code, the diagnostics and the lint warnings. Both callers use it, and Form_Load passes empty warnings. I am not merging Form_Load into the command path, because only Form_Load prints that extra faultPosition line.

Edge cases: Form_Load should print the fault line only when the status is kExitFaultRecorded and the grid is not missing. That keeps the missing-grid case from printing both messages. Whether errore can ever return kExitFaultRecorded still needs a look, since a header error would then also print the fault line. Switching Form_Load from printDiagnostics to printReport also needs checking for any change in its output. Tests should pin the exit code and stderr text for each case in both paths: header error, missing grid, recorded fault and success.